After a start, the server serves only the recover request. A backup upload, a completed-copy commit, a list request or a section request passes authentication and the role check, and then the server simply closes the connection. So clients cannot back up or restore anything against this server. The server should serve these four exchanges. Uploads and commits should be stored durably before a success answer is sent, and the account's reserved space should be enforced. The archive request can stay unserved for now.

Today handleRequest authenticates the request and checks it against the role. Then it forwards kRecover to handleRecover and closes on every other type with "this exchange is not served yet". I want a switch that sends kFileData, kFileList, kFileListRequest and kFileDataRequest to their own handlers and keeps the close for the rest, which in practice means the archive request. Each handler needs the account's backup storage. I'll open it lazily through a backups() accessor: it asks context_.backups for the account and caches the result as a shared_ptr<AccountBackups> member, so a connection that never uploads or restores never touches storage. A forward declaration of AccountBackups is enough in the header, plus <memory>.

Every new exchange answers with the request number, a result code and optional fields. A small sendAnswer that builds the chunk and closes if building fails keeps the handlers short. The result codes follow the header comment. For an upload, 0 carries the bytes uploaded so far. Result 2 covers fields that do not read, number 0, a number already used by a stored copy, or a misshapen record. Result 3 means the upload goes over the reserved space, so the handler needs the account's usage figures. For a commit, 0 carries the figures once the copy is stored and 2 means a check failed. A list request counts back from the newest copy and returns "present 0" when there is no copy that far back. A section request returns the record or result 1. When a store fails, or the account's records cannot be opened, the server closes without an answer. That way 0 always means a durable change, and the client's reconnect retries.

Tests need real storage in the ServerWorld: a copy catalog and a packed backup store in the temp folder, plus a restart() that reopens everything so durability can be checked. The Session, open and ask helpers move into the shared test support, and ask gains a request body. The tests should cover each result code, the reserved-space limit, a stored copy surviving a restart, and the archive request still closing the connection.